Suppose a site deletion is interrupted after its folder has been set aside, and someone then copies the site's folder back by hand. Each later start-up quietly leaves the set-aside folder in place, and any file of the installer's own inside it stays there unnoticed. The site should stay listed and its restored folder must not be touched. At every start, until the file is moved, the installer should be told that the deletion could not be finished, which set-aside folder still holds files that are not the site's, and their names. Otherwise the installer's own notes sit forgotten in a hidden leftover folder.

In `removeDeletedFolder` the set-aside folder is cleaned in four steps. It discards interrupted saves, removes the pending row table and memo, and deletes the site's own files with `SiteFiles::deleteFolderFiles`. When files that are not the site's remain and the site folder does not exist, it renames the set-aside folder back to the site folder, so the installer's files end up where they were. When the site folder does exist again, for instance copied back by hand, the condition is false and nothing happens. The set-aside folder and its contents stay, and nobody is told. That silent branch is the gap.

I keep the two quiet outcomes unchanged. When everything was deleted, I return. When there is no folder in the way, I rename the set-aside folder back. In the third case I throw a `SiteFileError` that names the set-aside folder, using native separators, and lists the entries still in it. The list is sorted by name and includes hidden and system entries, so nothing left behind goes unmentioned. I do not merge the leftover files into the restored folder, because that could overwrite files the installer put back. The caller in `finishInterruptedImports` catches per-site errors and probably adds the "La suppression du site … n'a pas pu être achevée : " prefix, which I still need to confirm. Because the set-aside folder stays, the message comes back at every start until the files are moved.

The test should cut a deletion with `killSelf` from the save observer and copy the site's folder back. It should then call `finishInterruptedImports` twice and check the exact message both times. It should also check that the site stays listed, that the restored folder is unchanged byte for byte, and that the set-aside folder holds only RELEVE.DOC. Once the file is moved away, a start-up should pass cleanly, with no marked entries left and the site still listed.